Every time a mask is made for a picture, a fresh full-size image is allocated and painted solid black, even though many pictures of the same size need exactly the same pixels. This wastes memory and time when many masked pictures are used. Same-size, same-colour solid pictures should share their pixels, and filling a whole picture should give identical pixels.

Right now `Picture::Mask(create)` builds a new 32-bit `Picture` and fills it with `Qt::black`, so each mask owns its own full buffer. In graphics code, a solid fill is the most common content there is. QImage is implicitly shared and detaches on write, so handing out copies of one stored image per size and colour costs nothing until someone draws into it. I'll add a static `Graphics::FilledPixels(width, height, colour)` that returns premultiplied ARGB32 pixels of one colour, kept for reuse while callers hold them. The mask will then be built from `FilledPixels(..., RGB(0, 0, 0))` instead of being allocated and filled. I'm keeping this on `Graphics`, not `Picture`, because a whole-picture `FillRect` should produce the same pixels, and I'll note that next to `FillRect`. The `DrawPicture` declaration only gets rewrapped.

The edge cases are zero sizes, which `Mask` already guards against with `> 0`, and translucent colours, which must be stored premultiplied. Writing into one caller's copy must never show up in another's. Tests should cover several things. Two calls with the same size and colour should share `constBits()`, while a different colour or size should not. Mutating one copy should leave the other unchanged. A whole-picture `FillRect` should match `FilledPixels` pixel for pixel.